The overwrite-prompt answer goes through three representations: the prompt's own choice, short text codes kept in the shared run state, and a private decision enum in the session. These can drift apart and hide typos. I want the remembered answer to carry the prompt's choice directly, with the same behaviour.

Right now askAboutExistingFile gets an OverwriteAnswer from m_prompts and maps its choice to the strings "ow", "skip" or "cancel". It stores that string in RunState::OverwriteAnswer and then compares strings again to return the private Decision enum. ProcessRarFiles clears the string at the start of each archive. When skipping continuation parts, it compares against AnswerSkip. Every comparison is a string match, so a misspelled code would silently fall through to overwrite. Decision only duplicates ExtractionPrompts::Overwrite. So I'm dropping Decision and the string constants, storing the enum in RunState, and returning it from askAboutExistingFile.

The string state had an empty value meaning "not asked yet". The enum has no such value, so the reset needs a real default. I'm using Overwrite, because nothing I've checked treats "unanswered" differently from overwrite. The readers I know of are the Skip check on continuation entries and askAboutExistingFile itself, which only reads the answer after setting it or under OverwriteForAll, but other readers still need a grep. RunState's header now has to include ExtractionPrompts.h. The switch in processEntry must cover all three enum cases. A test should confirm that a "skip for all" answer still passes over split continuations, and that a new archive starts without an inherited Skip.